The ray-file document class holds view state it has no business owning. Draw mode, viewport size, which filter page is active, and the axis triad, colour legend and overlay font pointers all live on the document. The constructors and the document factory take those widget pointers too. This contradicts the promise that the engine draws nothing, and it means headless use and tests have to carry view baggage around.

The document should hold only document data. How a document is shown and which widgets draw it should be the view's concern, passed to the drawing code by the view.

Today the drawing code in this file reads everything from the document. `DrawRayFile` takes the viewport size from `file.viewportWidth` and `file.viewportHeight`. It draws filter regions when `file.directionPageActive` or `file.planePageActive` is set. It picks lines or points from `file.displayMode`. It sizes the position handles when the mode is not 1 and `file.positionPageActive` is set. It draws the triad, legend and overlay font through pointers held on the document. `DrawRayFileForImage` and `DrawRayFileFilterGizmos` follow the same pattern. The document constructors store those three pointers and set `displayMode` to 1. `SetIFileFilterPage` decodes page bits into four booleans that only the view reads.

The cause is plain. View state was put on the document for convenience, and the document's own header comment already apologises for it. I want a small view-side model that carries the display mode, the viewport size and the four page flags. The drawing functions will take that model as an explicit argument. The widget pointers move into `RayFileGizmos`, next to the box, sphere and region already passed in. That struct is already the way the view hands drawables to this code, so adding the triad, legend and font there is the natural fit. A second pointer bundle would just be more to thread around.

Another option the code suggests is to keep the fields on `IFile` and only drop the constructor arguments. That leaves the engine still knowing about draw modes and filter pages, so it doesn't solve the ownership problem. Passing the model by const reference also makes each drawing function's inputs visible in its signature.

For each function, `SetUpCameraAndTriad` takes the triad pointer directly and keeps its null check. `DrawRays` reads the mode from the model, with the same rule as before: 1 means lines, anything else means points, coloured unless the mode is 2. `DrawRayFileFilterGizmos` no longer needs the document at all, only the model, the gizmos and the panel. `DrawRayFileForImage` needs the model for the mode and the gizmos for the triad. Zoom extent, scene radius, model matrix, transform factors, geometry and the legend range still come from the document, because those are document data.

The null cases must behave exactly as they do now. A missing triad, legend or font is skipped, and a default-constructed gizmos struct like the `{}` in the tests must still work. The brace initialiser `{&box, nullptr, nullptr}` in an existing test relies on aggregate ordering, so the new members have to come after the existing ones to keep that initialiser valid. The old constructor forced `displayMode` to 1, so the new model's default should probably also be 1, rays as lines.

Beyond this file, `IFile` loses the view fields, the pointer-taking constructors and `SetIFileFilterPage`. `TRayFile` and `CreateRayFileDocument` take only the VBO flag. Every caller needs a look: the canvas or frame that builds documents with widgets, anything that sets the filter page, image export, and the tests. Whoever owns the widgets must now fill in the gizmos and keep a model for each open document.

Tests should build a document with `CreateRayFileDocument(type, false)` plus a separate model. They should check that points mode draws the box outline and sets its size to 1.5 times the scene radius. They should check that rays mode hides the outline, yet the filter-gizmo pick pass still finds the box arrow using only the model. Finally, the transform test in coloured-points mode should still place the point according to the document transform.